The Datei menu has no way to reopen recently used files. Users who go back to the same patterns or songs over and over have to browse for them in the open dialog each time. We want a "Zuletzt geöffnet" entry in the Datei menu, just above Ende, that will list the files used last. The menu-caption test has to reflect the new layout.

Right now MainMenuBar builds Datei as the open/load/save/export actions, then the Strich1 separator, then Ende. The test that walks every menu item and records "text|shortcut" expects exactly that order. I plan to put the recent-files entry between Strich1 and Ende, with a second separator after it, Strich3, so it sits in its own group apart from the quit action. A submenu is a better fit than a flat run of actions. The number of entries will vary and can be zero, so a submenu keeps the rest of Datei stable and gives one fixed anchor to fill later. For now MnuRecent starts disabled, since nothing populates it yet. The code that fills and enables it with actual file paths probably still needs writing.

In the test, a submenu's menuAction shows up as an ordinary item with its title and an empty shortcut. So the expected list gains "Zuletzt geöffnet|" and another "-|" after the existing separator, and everything else stays in order. I'll reflow the literal to one entry per line so future menu changes show up clearly. The test checks captions only, not whether the item is enabled. If the disabled state matters, a separate assertion could pin it down.